The start-up clean-up of leftover temporary files and folders judges names loosely, and the checks are scattered. It can follow a folder that is a link into one of the user's folders and delete things there. It removes an old, unlocked work folder even when that folder still holds files. Every kind of temporary name the program makes should follow one strict rule, and only names that match exactly should count as leftovers. Clean-up must never act through a link or on anything a link points to. This matters because the temporary folder is shared and nothing of the user's may be lost.

Today each kind of temporary entry (atomic-write files, work folders, generation folders, staging folders of an applications copy) is recognised by its own check. The clean-ups take whatever folder they are given. The existing carpetasTrabajo table expects an old work folder with no lock, "sense-bloqueig", to be removed even though it is not empty. Nothing in the tests shows what happens when a clean-up is handed a folder that is a link, or a work folder that contains links. That is where user data could be at risk.

I want a single rule for the program's own names and a single routine that makes them. A name is the kind's prefix, then, for kinds that carry one, an application's name and a "-", then exactly six letters or digits. I plan to call these EsNombreTemporal, NombreTemporalNuevo and CrearCarpetaTemporal. The rule is strict on purpose. Five or seven characters, a trailing underscore or accented letter, an upper-case prefix, a missing dot, a name where the kind carries none (or none where it does), an empty application name, and QSaveFile's own "conf.bd.aB3dE9" all fail. Application names may contain hyphens and accents. The rule takes the last six characters after the final "-", so "a-b-c" reads back whole. When I build a name and parse it back, I should get the same application name.

I prefer one shared rule over tightening each regular expression where it sits. Scattered checks drift apart, and a maker that does not match its judge is exactly how a half-finished copy either goes unnoticed or ends up claiming a user's folder. The other test file for the applications store shows this split. A copy now leaves its staging folder and judges nothing by name. Only the start-up clean-up removes it, and it must spare ".zovan-copia-Real-x" and an application's own folder named like ".zovan-copia-Altra-aB3dE9". That file's expectations still need a careful check against the new rule.

The clean-ups must refuse a folder given as a link, with or without a trailing "/". That covers write leftovers, work folders, and the program folder together with its "PDF" subfolder when that subfolder is a link. Inside the user's real folder, entries with exactly the program's shape must survive that call. A second call on the real path should then remove them and leave only report.odt, which shows that the refusal comes from the link and not from the names. Inside a dead program's work folder, links are removed as links, never followed, so the files they point to stay. A folder without a lock that still holds anything is no longer the program's, because the program empties everything but its lock first. So "sense-bloqueig" flips to kept. To make removal safe to interrupt, I rename a folder to a ".zovan-esborra-" name before emptying it. A folder with that prefix and six characters counts as a clean-up that was cut short. With five characters it stays.

Folder creation should give mode 0700 to work, generation and staging folders. When the containing folder is missing, it should return an empty path with errno left as ENOENT, so that callers can report the real cause.

The tests should pin down the whole name table, which is why reglaDeNombres is data-driven. They should show that 2000 fresh names are almost all distinct (more than 1990) and that each one matches its own rule. A name that carries an application must fail when read as a kind without one. The tests should cover the three link cases and the new work-folder rows ("morta-enllacos", "esborra", "esborra-curt"). I need QSet for the distinctness check.